When a site is set to mirror another site that has no local directory (for example, a name that does not exist), the local scan has to report that it failed. The site's own files already scanned must stay in the tree exactly as a normal scan leaves them, so callers keep a usable own tree.

ScanLocalTree walks the site's own local directory and then, when mirrorsite is set, brings in the mirror site's tree. I still need to check what happens when the mirrorsite name leads to no directory. It probably returns success as if nothing were wrong, or clears or half-merges the tree it has already built. Either way the caller gets the wrong picture. I want two things to hold together. The return value is false, so callers know the mirror part is missing. The own entries keep the image values an ordinary own-tree scan gives them.

I prefer failing while keeping the own tree over wiping the tree to empty. The own directory really was read, and throwing it away gains nothing. Pretending success would hide a misconfigured mirror.

The test uses a site with just index.htm and mirrorsite set to "no-such-site". It asserts the false result, and it asserts that WithImages still lists only "index.htm 2 1". The existing empty-or-missing-base case should keep behaving as before.